A window's first-page address is computed in two places today: once when the shell loads each window, and again in the page-policy setup. That setup also has to search the config by label to find the window's settings. The rule should live in one place so the loaded page and the policy's start address cannot drift apart.

Right now create_windows in QtShellApp builds the first URL inline from APP_ORIGIN, and "index.html" maps to the origin root. Separately, start_address, which sits next to PagePolicies, repeats the same rule. The on_window_created callback in run_window_shell receives only the WebWindow. So it loops over config.windows, matching on label to recover settings.url, and falls back to "index.html" when no label matches. Two copies of the rule, plus a lookup that can silently miss, is what I want to remove.

I'll move start_address beside register_app_scheme, because the app scheme's origin is what it describes. Then both create_windows and the callback use it. I'll also widen on_window_created so it is passed the MainWindowSettings the window was made from. That removes the label search and the config capture. Any other assigners of on_window_created probably need updating. A test should pin down that "index.html" gives the bare root, that other paths are appended after the slash, and that the callback sees the same settings used to create the window.